Every file name in the list's name store is kept as UTF-16, so each character costs two bytes even though most names only use characters up to U+00FF. With large directory listings this roughly doubles the memory spent on names. Names should take one byte per character when they can and stay UTF-16 only when they need it. Sorting, display and export must stay exactly as they are now.

Right now NameBlocks::add copies each name as char16_t into blocks of BlockUnits units. The position it returns packs the block index into the high 32 bits and the unit offset into the low bits. Any name whose code units are all at most 0xFF can be stored one byte per unit, so I am changing the blocks to raw char arrays sized in bytes. I scan the units, and if any is above 0xFF the name is "wide" and I memcpy it as UTF-16. Otherwise I narrow each unit to a char. The position then carries a byte offset plus a flag bit, so readers know which form they are looking at. A wide name has to begin on an even byte so it can be read in place as char16_t, which means the start gets rounded up. Once that rounding is in, the fit test must also cover the case where start goes past m_capacity, or the unsigned subtraction wraps. When the name doesn't fit I allocate a fresh block, with a size of at least the name's byte count, and then call add again. Because m_used becomes 0, the retry always fits and can't recurse any further.

Anyone reading names can no longer get a QStringView. nameAt has to return some view that knows its size, whether it is wide, and how to read the bytes or the UTF-16. Callers such as needsQuotes and the export code have to read either form, and the other readers of nameAt, comparison included, still need a look. adopt probably has to change its offset arithmetic to bytes too. The tests should check that merged lists, which mix narrow and wide names, sort the same way as their plain strings do.